Two problems affect ND2 files. First, some files store samples with 8 or fewer significant bits in 16-bit words. The reader reports that layout as it is, so code above the bridge can end up reading 16-bit words as if they were bytes. Such files should be handed out as 8-bit data in packed rows, and the image attributes should describe that.

Second, exporting reopens the document's file by path. If the file at that path was replaced or rewritten after the document opened it, the export would write different data under the document's name. Export should detect this and refuse to export that data.

At present `initFromURL` fills `m_imageAttributes` from the reader, validates it, checks that rows start on whole samples, and then hands those attributes up unchanged. When `uiBpcSignificant` is smaller than the stored sample width, nothing above the bridge can be trusted to honour that. I could fix each consumer, but that means every caller has to get it right. It is simpler to make the bridge the one place that narrows. I will keep what the reader reports in a separate `m_fileAttributes`. For non-float images whose sample bits differ from the significant bits, I will set `m_narrow`, change the handed-out attributes to `uiBpcInMemory` 8, and set `uiWidthBytes` to the packed row size. The row-alignment check still runs on the reader's layout, before narrowing.

Reads then have to fill a scratch buffer in the file's layout and convert it into the caller's buffer. I plan a `ReadFrame` helper that both the straight path and `Assemble` go through, so assembled planes are narrowed too. The scratch sizing probably needs `m_fileAttributes`, not the handed-out attributes. Float images are left alone.

For identity, the reader keeps its own handle. So I take the path's identity before the open and again after it, and I record it only when the two match. That is the only case in which I know which file the reader holds. The export job compares the document's recorded identity with the new open's identity. It drops the input and sets `fileChanged` when they differ or when either is missing.

Tests should cover three things. A 16-bit file with 8 significant bits must come out as bytes with packed width and the right values. Float data must stay untouched. A file swapped between the two opens must be flagged.